Two character-reference refusal tests, the one for every entry shape and the one for DTD values and defaults, each carry their own copy of the same loop. Each parses the text by copy under a list of flag sets and checks that no document comes back, that the status is QUORVEL_ERR_PARSE, and that the last error text matches exactly. The copies have already drifted: their failure labels differ. I want that check written once, so both tests assert the same thing with the same diagnostics, and so later tests can reuse it with their own flag sets.

Today both tests build the input by placing a malformed reference, work out the byte offset of the marker, and build the expected message, "XML parse error at byte N: malformed character reference". Each then loops over a braced list of flags. For every flag it calls quorvel_parse_string_flags on text.data() and text.size() with a fresh status, wraps the result in doc_holder, and expects d.doc to be null, status to equal QUORVEL_ERR_PARSE, and quorvel_last_error() to equal the expected string, with a null error read as an empty string. The flag lists differ: the first test uses QUORVEL_PARSE_DROP_WHITESPACE, and the DTD test uses QUORVEL_PARSE_DTD_DEFAULTS. The rest of each list is the same: 0, NO_POSITIONS, KEEP_ENTITY_REFS and RECOVER. The bodies differ in one small way. The first labels the null-document failure "copy parse, flags", and the second says only "flags".

I'll pull the loop into a file-local helper, expect_copy_parses_refuse. It takes the text, the flag sets and the expected message. The flag sets come in as a std::initializer_list<int>, so each caller keeps its own list right at the call site. Passing a std::vector would work too, but an initializer list reads the same as the loop it replaces. It needs only the <initializer_list> include. A side benefit is that the int(...) casts go away. In the range-for the braced list had to deduce a single element type, and a bare 0 mixed with the flag constants needed the casts to agree. With the parameter type fixed as int, the constants just convert. I still need to check that they convert implicitly, as plain macros or an unscoped enum would. A scoped enum would not.

The helper uses the "copy parse, flags" label for the null-document check in both places. The DTD test's message gets slightly more specific, which is harmless and matches the first test. I'm keeping the helper to the copy parse only. The blocks that follow in each test stay inline at the call sites: the error-position check in one, and the NUL-terminated buffer parse in the other. Those differ between the tests, and folding them in would mean adding parameters that only one caller uses. SCOPED_TRACE is set up before the call, so failures inside the helper still carry the shape name and the printed text. That keeps them as easy to locate as before.

There are a few edge cases to preserve. The status must be reset to 0 for each flag, so a stale value can't satisfy the check. The doc_holder must still release any document a parse wrongly returns, so a failure doesn't leak. The null guard on quorvel_last_error() must stay, so a missing message fails the comparison instead of crashing. All three live inside the helper's loop, as they did in each copy.

This is a pure refactor of test code, so coverage should stay the same. Both tests have to exercise exactly the flag sets they did before, and each should still fail on a returned document, a wrong status or any difference in the message text. A quick sanity check is worth doing: temporarily break the expected string in one caller and confirm the helper reports the failure under that test's scoped trace.